Reading flash through FlashRead is slow for large reads. Every byte goes through a small fixed-size word buffer in chunks, even when the offset and the destination are already word-aligned. Big reads, such as whole images or disk scans, should run at bus speed and return exactly the same bytes as today.

Right now FlashRead issues the read-array command at the word-aligned offset. It then loops over chunks of at most kReadChunkWords bus words into a local words array and copies the wanted bytes out into dst. That staging copy is needed when the offset or the length is off a word boundary. It is pure overhead when both the offset and dst are word-aligned. On a little-endian host the bytes of a bus word sit in memory order, so whole words can go straight into the caller's buffer with a single bus->readWords over length / kBusWordBytes words. I guard this with if constexpr on std::endian::native. That keeps a big-endian host on the existing loop, which is probably where the bytes would otherwise come out in the wrong order.

The fast path moves dst and at forward past the whole words. The existing loop then picks up any tail bytes at a word boundary, reading into words, which I now declare after the fast path. Edge cases: an unaligned offset, an unaligned dst, or a read shorter than one word all take the old path untouched. A test should read at several offsets and buffer alignments, with lengths that leave odd tails, and compare the result against a byte-by-byte read.